The rim fit reports a covariance for the ellipse (cx, cy, a, b, angle) that comes only from the scatter of the edge points about the fitted ellipse. Errors that move many edge points the same way never show in that scatter, so the camera numbers' uncertainties come out too small. These include pixel-grid phase where the rim runs along a row, column or diagonal, the photo's tone curve, the lit and dark side-wall model, and the disc's own shadow on the ground. The rim's uncertainty should include these systematic sources, sized from what the photo itself shows, so downstream deviations are honest.

Today `SampleRimPass` keeps, for each normal, only the mid-level crossing plus the inner and outer grey levels and the normal. `FitEdgePoints` passes the positions to `FitRimEllipse`, and that is all it does. The covariance in `RimFit` is therefore purely statistical. `MoveInForLitWall` works out the lit wall's image width inline: it intersects the ray with the top plane, takes the wall's normal, projects the bottom edge and dots that with the point's normal. The ray-to-top and wall-width geometry are tangled up with the sun-lit shading step.

The trouble is that the biggest errors are shared ones. Along a stretch of rim parallel to a pixel row or a grid diagonal, every crossing read by linear interpolation sits at the same sub-pixel phase and errs by the same amount. More points do not help there. The tone curve shifts every crossing alike and grows a and b together. The Lambert wall model leaves out sky light and assumes a dark wall never goes below the ground level. The disc's shadow ribbon on the side away from the sun is one-sided, so it tilts the ellipse. I want a separate 5×5 systematic covariance that callers add to the residual one. A flat per-point floor, like the location floor elsewhere, would not do. It would be treated as independent noise and shrink with the point count, and it would miss the correlation along arcs that is exactly what moves roll and size.

Several of these effects depend on how sharp the edge is. So I also read the 75 % and 25 % crossings with `FallingCrossing` and store their difference as a width. If either crossing fails, its value stays at the mid crossing, which is why both start there. `FitEdgePoints` then takes the median width and the median of outer/inner as the ground's share. Every kept point has inner above outer by at least `kMinRimContrast`, so each ratio stays below one whenever the levels are non-negative. I clamp the median at zero. A table, interpolated linearly and clamped at both ends, maps width to the grid-phase RMS error.

For the propagation I use the linear least-squares response (AᵀA)⁻¹Aᵀd. A is built at 720 points from the normal displacement per unit parameter change, which is cheaper and steadier than refitting with perturbed points. Each of the eight grid directions gives its own displacement vector. It is non-zero where the normal lies within sqrt(spacing/ρ) of the direction, with spacing 1 for rows and columns and 1/√2 for diagonals. Each direction adds vvᵀ on its own, as an independent source. The wall terms follow the same pattern. When the wall is taken off and the sun is up, a lit wall carries the sky-share error, a dark one carries the ground/(L−G) share, and a separate term covers walls brighter than the top. Without a take-off, or with no sun height, the wall's whole width counts as uniform. The shade ribbon is bounded by the smaller of the thin-line shift and the wide-step erf crossing, found with a few Newton steps. All of this needs the wall geometry outside `MoveInForLitWall`. So I split out a `WallWidth` helper that returns the width and the wall normal, and `MoveInForLitWall` keeps only the sun tests and the shading.

Some edges need care. The wall terms apply only when `wall.focal > 0`. Points where the top or the projected bottom falls behind the camera contribute no wall or shade term, and points where only the shade falls behind it contribute no shade term. The arccos gets its argument clamped. Other pieces have to follow: `RimFit` gains `edgeWidth` and `groundShare`, and the new functions need header declarations. `kUniformToSigma` is probably already defined as 1/√3 somewhere shared, which I should confirm. The code that carries rim covariance into camera uncertainty, and `wallTakenOff`, need to feed this in.

Tests should pin several things. `GridPhaseError` should return the end values outside the table and interpolate correctly between entries. The covariance should be symmetric and positive semi-definite. With `wall.focal` at 0, only the grid and tone terms should remain. The tone term alone should add equal, fully correlated entries to a and b. A synthetic erf step should give an edge width that matches the table's widths.